When a chamber page's settings are changed after a data file has been opened or saved, nothing records that the page now differs from its file. The changed settings are in neither the data file nor the chamber's settings file, because the settings file is not written while a data file's settings are in use. Yet the title keeps the file's name, and closing or File > New asks nothing. These settings include tissue length, normalization factor, delay time, user and wire diameter. A change to any of them should count as unsaved data, the same way a new reading does, but only on a page that holds a zero point. Otherwise the change is silently lost.

Today the Configuration's onChanged callback goes straight to ApplySettings. That copies target pressure, IC, eye piece and wire diameter into the Calculation, recalculates and refills the grid. Nothing in it marks the page modified. LoadFromXml sets dontLoadSave and then calls Save only to trigger the callback, so settings changed later exist nowhere on disk.

I want to mark the page modified only when a value that ChamberXml::Save actually writes has changed. A simple "any callback means modified" rule would be wrong. Load itself fires the callback, and an edit that leaves the written values unchanged should not mark anything. So I'll give ChamberXml a Settings value holding description, user, delay time, eye piece, IC, wire diameter and target pressure, with equality defined on those fields. A SettingsOf function builds it from a Configuration. Save then writes from that same value, so what gets compared and what gets written cannot drift apart. Description and user go through DataFileText first, so a difference that disappears in the file text is probably not counted as a change. The page keeps the last applied Settings, refreshed in ApplySettings and in LoadFromXml before its Save. A new OnSettingsChanged compares the current Settings with that stored copy, applies them, and calls SetModified(true) only if they differ and IsZeroPointSet is true. A page with no zero point has nothing to save.

On the test side, the existing open-file test now has to answer the discard prompt when the page is modified. It should also check that a refused edit leaves the page unmodified. A new test should cover each field after Open and after Save, plus the no-zero-point case, checking the modified state and that the settings file is not written.